Several source files each define their own private helper to put a name or path in quotes for error messages. Most wrap the text in single quotes, and one (the directory array) uses double quotes with inner double quotes doubled. These copies can drift apart, and a fix in one of them does not reach the others. I want one shared place that does the quoting, used by the rollback journal, the page file manager, the directory array and the name codec. The message texts users see must stay the same.

In this file an anonymous-namespace helper, Quoted, returns the path wrapped in single quotes. It is used in RaiseJournalError for the disk-full message and the general journal failure, in BeforeChange when a page cannot be read for saving, in PlayBack when a part file is missing, and again when the container cannot be flushed. The page file manager and the name codec each hold an identical single-quote copy. The directory array has a different function with the same name: it uses double quotes and doubles any embedded double quote. The shared name hides the fact that the two behaviours differ.

I plan to add a common quoting header and include it here as "common/quoting.h", with two functions: SingleQuoted for the plain single-quote form and DoubleQuoted for the doubling form. Naming the quote style makes it visible at each call site. A single Quoted with a style parameter would be shorter, but it reads worse and risks someone choosing the wrong default. Moving the helpers into "common/error.h" would couple unrelated code to the exception type, so a separate header is cleaner. The comment above the old helper here ("its path in single quotes") gets separated from its function. It is a small wart, so I should check whether it still reads sensibly above RaiseJournalError or drop it.

Every call site changes mechanically from Quoted to SingleQuoted, except the directory array, which takes DoubleQuoted. The flush message in PlayBack only gets rewrapped for line length. The part-file message in PlayBack still quotes the part name by hand with literal single quotes. I leave that alone because its text is the same either way. SingleQuoted must not escape anything, because the old copies did not, and messages would change if it did.

Tests for the new helpers should pin down the exact forms. SingleQuoted on a path containing a single quote returns it unchanged between two single quotes. DoubleQuoted doubles each embedded double quote and wraps the result. Both handle an empty string, giving "''" and "\"\"". Existing tests that compare error message text for journal failures and for read-only or in-use opens should keep passing unchanged.